Several test fixtures build a scratch group in the same longhand way. Each one makes empty schedule and maintenance tables and adds sample customers with repeated Clear/SetName/SetPhone/SetOrg/Add sequences. The copies are already starting to differ, for example in whether the table is closed explicitly. I want that setup to come from one shared place in the table test helpers, so that fixtures stay short and consistent and a change to how customers are entered only has to be made once.

In this fixture's setup I write the group file and then declare a CSchedule and a CMaintenance in turn, calling Create on each. After that I open CPeople and loop over "Smith" and "Jansen", calling Clear, SetName("Anna", "", last), SetPhone("555-0101", "") and Add. Other fixtures repeat the same pattern with small variations. Both of them call Close explicitly after Create, and this one does not. Several also pass a middle initial, an extension and an organisation. I'll add two helpers to the shared tables test header. The first is a createEmpty template that makes a table and returns Create's code, letting the destructor close it. The second is addCustomer, which takes first, mi, last, phone, ext and org, with the last three defaulting to empty, and returns Add's code. Because both helpers return the engine code instead of asserting, callers keep their own ASSERT_EQ and gtest still reports the failing line in the fixture.

For addCustomer, SetOrg is always called now. This fixture never set an org before, so it now gets an explicit empty one, which should be harmless right after Clear, though that is worth confirming. The same goes for createEmpty relying on the destructor to close the table; I should check that it closes as reliably as an explicit Close. This file also needs the helper header included, and I'll sort the group/ includes while I'm there. There is no new behaviour to test. The existing tests that depend on these fixtures should pass unchanged, including the cases with quoted and comma-containing names.